When the filter runs the forward spectrum and then the inverse run right away, the inverse run allocates a fresh, zeroed filtered grid and has to fault its pages in. This happens just after the forward run has freed a block of about the same size. The memory the forward run just gave up should be reused by the inverse run, to save that allocation and page-fault cost on large grids.

Today InverseRun::AllocateWorkArrays callocs GRID at 2·(NROWS+1)·(NX+1) doubles, with NROWS = max(LY21, JF+1), then runs PrepareFreshMemory to fault the pages in. The forward run's STORE holds 2·LY21·NX doubles, and it is freed in the destructor just before. Those are close in size, but STORE is always a little too small. So the forward side should size STORE to the larger of the half spectrum and the inverse grid, and hand the block over. On this side, InverseRun takes an owned WorkBlock through ReuseBlock and keeps it in a `spare` member. A new FilteredGridBlock uses it when it holds at least the doubles needed. Because its pages are already resident, I zero it in parallel with ParallelFor instead of paying for PrepareFreshMemory. Otherwise I drop the spare first, so the two blocks never live at once, and fall back to calloc plus PrepareFreshMemory.

Close must reset `spare` so an unused block is freed after an early stop. GRID taken from the spare is released from the block, so I still need to check that GRID is freed the same way (free) as a calloc'd one; that depends on how WorkBlock allocates. Callers both in main and in the GUI engine wrapper must pass the block on. A test should check that a reused grid comes back fully zeroed, that a too-small spare falls back cleanly, and that the output is unchanged either way.